The test that checks the frequency report's totals, rows and listings is laid out by hand and does not follow the formatting the rest of the project now uses. Its one-line table struct and one overlong call stand out from the neighbouring tests and headers. Bring it into line with the shared style without changing what the test checks.

The test FrequencyReport.TotalsRowsAndListings declares its case table as an anonymous struct written on a single line: text, tokens, distinct, an optional mean and the expected rows. Its loop builds a ShownRow for each FrequencyRow with one emplace_back call that runs past the column limit. Other files are being reflowed the same way. The sentence and length tests get their case structs one field per line. The chained JSON writer calls get one call per line, long expressions are wrapped, and include order is fixed. So this is probably a project-wide pass with a formatter and its configuration, and this file needs the same treatment.

I put each struct member on its own line and close the brace directly before "cases[] = {". The existing comment about rounded-mean deviations stays as the first line of the table. I break the emplace_back after its third argument and align the rest with the open parenthesis. Nothing about the values, the formsOf listing or the expectations changes. The check that matters is that the test still compiles and passes as before. Since this is a formatting pass, a formatter dry-run over the tree should then report nothing further here.